Keyboard navigation of the feature window only reaches the section tabs. When a feature has a movie, the play, pause, rewind (stop) and fast-forward buttons cannot be reached or pressed by keys, and nothing on screen shows that a button has the keys. That shuts keyboard-only readers out of playback.

The Tab walk should pass through the visible movie buttons after the tabs and wrap around. Enter or Space should press the focused button. Focus should stay in place when play and pause swap.

A mouse press should hand control back to the pointer, so the hover matches where the pointer is.

Today moveTab walks the indices 0..7 plus one extra place past the ends, skipping any index that tabShown rejects. It bails out unless m.WindowIn is set and SectionMask contains a '1'. openTab presses m.keys.tab only if tabShown accepts it. In the frame loop, a keyed frame sets HoverTarget to keys.tab only when SectionMask has a '1' at that index. Every part of this assumes a keyboard stop is a section tab. The movie buttons have hover codes of their own (kHoverPlay through kHoverFastForward), but nothing in the key path ever lands on them.

Rather than widen the modulo walk with more special cases, I'll build one ordered list of stops, WindowKeyStops. It is empty when the window is out. Otherwise it holds the shown tabs in order, then whatever ShownMovieButtons reports: buttons with X >= 0, and only when HasAVMovie is set. moveTab becomes a step through that list. If the keys are active and the current tab is in the list, it moves by step and wraps. If not, it starts at the first stop going forward or the last going backward. openTab checks membership with a small isWindowStop helper. The frame loop uses the same list to decide whether the keyed HoverTarget is valid, so the highlight and the press can never disagree about what counts as a stop.

Play and pause are the awkward case, because they probably occupy the same place and swap as the movie starts or stops. After press(), the code I just pressed may no longer be shown. In that case I move keys.tab to the partner code if that one is now a stop. Without this, focus would fall onto a code that isn't in the list, and the next Tab would restart from the first stop. I only swap when the pressed code has disappeared, so a press that leaves the picture as it was keeps focus where it is.

The movie buttons have no highlighted picture the way tabs do. So the frame loop has to draw a frame around the focused button itself. The side panel already draws such a frame with its own one-pixel QImage strips and a private orange colour. I'll lift that into DrawKeyFrame, taking a DrawArea and a QRect, with a shared kKeyFocusColour. The panel and the stage then use the same code. The panel's Space handler also stops faking a mouse-down plus click and calls PressPanelItem instead.

When the reader goes back to the mouse, a press should end keyboard mode. PointerPressTakesStageBack clears active and tab, moves the pointer there, and recomputes the hover. It does the window hover through FindHoverTarget, which has to become public in the frame loop for this. It also checks the thumbnails again, unless the scroller is away. Where it gets called from still needs wiring in the input handling.

Tests should pin down several things. Tab order should run through the shown tabs and then the movie buttons, and wrap both ways. Shift+Tab from nothing should land on the last stop. Enter on play should start the movie and leave focus on pause. Nothing should reach the buttons when HasAVMovie is false. A mouse press should clear key focus. The keys test harness probably needs a feature file with a movie key to set up the button cases.